The map-frame layer benchmark measures clipping only when the frame content is visible. It says nothing about the case where the content sits entirely outside the clip and nothing survives. That case should be measured as well, and the ratio summary printed at the end should report it next to the existing hard-clip rows. A cheap fast path for fully clipped frames could otherwise regress unnoticed.

The ratio table in RatioReporter pairs benchmark names and prints each one's time relative to a base run. The layer rows cover hard clip and former hard clip, each divided by the no-clip run, and there is a layer-versus-raw-Cairo hard-clip row. All of them key on names like "BM_MapFrameLayer/parts:15/clip:1". I am giving BM_MapFrameLayer a third argument, named "off", that shifts the content so the clip keeps nothing. Google Benchmark adds it to every run name, so the old strings would no longer match any run. That makes every layer row in the table need an explicit "/off:0". The raw Cairo rows don't get the new argument, so their names stay as they are.

The new row, "layer, nothing kept, hard clip", compares clip:1/off:1 with clip:0/off:1, not with the off:0 baseline. That way the ratio isolates the cost of clipping when nothing is drawn, rather than mixing in the cost of drawing the shifted content. The benchmark registration elsewhere in the file still needs a look. It has to register the off argument under exactly that name with values 0 and 1, and for at least parts:15 with clips 0, 1 and 3. Otherwise the lookups miss, and the reporter probably skips the row or prints nothing useful for it.